When several targets announce during a listen, possibly on different adapters, the link cannot be told to stay on the adapter where the chosen target was heard. It keeps listening on every candidate adapter. Once a target is picked, listening and login should go through that one adapter, and the link should report if the adapter can't be used.

This header is the interface the link layer uses to call back into the engine. Today its only way to steer listening is ListenOnEveryCandidate, which widens scouting back to all candidate adapters. The engine now gathers heard announcers per adapter and can come back from a listen asking which of several targets to use. So the link needs a way to narrow things down: when a target is chosen, only the adapter where it was heard should be listened and talked to. I'm adding a pure virtual UseAdapter(int index) that takes the driver's index, with -1 meaning the adapter already in use. It returns false when the adapter can't be used. It runs on the worker thread, unlike most calls here, so I'm also loosening the thread note at the top to "but where said".

In the engine, UseAdapter parks the receiver and reopens the adapter only when the index is non-negative and differs from the open one. It treats both OpenOk and OpenAlreadyOpen as success before turning scouting off. Every implementer of this interface, including test fakes, probably needs the new override. Tests should check three things: -1 and the current index do not reopen, a different index does reopen, and a failed open returns false and leaves scouting as it was.